When the host chooses a pattern and then quickly chooses another while the switch to the first is still writing the pattern index, the first switch's write can be taken as a fresh choice. That choice overrides the later one. The plug-in should keep the host's last choice, playing, showing and saving that pattern, and the host should be told that pattern's index last.

Today `VandraAudioProcessor::parameterChanged` forwards every change to the engine and does the rest of its handling, whatever the source. A pattern switch on the message thread copies the stored pattern into the parameters, including the pattern index, outside the undo history. Those writes reach `parameterChanged` like host input. If the host picks pattern 3 on its own thread while the switch to 12 is between reading the choice and writing the index, the switch's write of 12 reads as a new choice and overrides 3.

The fix is to treat what a switch writes as an echo. The host and the controls still hear it, but `parameterChanged` returns early for it, so it chooses, stores and edits nothing. Only an undo or redo really chooses. I'll have the base class mark echoes per thread, so a host writing on another thread is never mistaken for one. Then I'll override `hasNewerPatternChoiceThan` by comparing against `targetPattern`: before any choice, `targetPattern` is negative, so there is nothing newer. The overtaken switch can then stop instead of writing more. A test should land choice 3 mid-switch and check that 3 is shown, saved and told last.